Wandering boxes have no test of how they move on a cell step. How often a box tries to move, when it picks a new heading, which way it turns when its path is blocked, and what happens when it is walled in are all unchecked. Any change to the roll order or thresholds in the item update could quietly alter play. I want these cases pinned down with fixed random rolls: open path, staying put, turning either way, detouring around walls, and being fully enclosed. Each case should also check the arena cells, the lifetime and the sound played.

The item update decides a wandering box's step from a short series of rand() draws. From the cases I want to write down, the box only attempts a move when the first roll out of 100 is 24 or less, so 25 keeps it in place. If its current heading is open, a second roll of 9 or less makes it choose a heading anew. If the heading is blocked, that second roll is not drawn at all. Choosing a heading draws a start direction as rand() % 4 + 1 and then a parity roll: even turns right, odd turns left. Nothing checks any of this today, so reordering the draws or shifting a threshold would pass unnoticed.

I can't inject the rolls, so I'll search for a seed whose sequence produces exactly the rolls a case needs. I replay the same draws the update will make, then re-seed with the winner before calling updateItems. The search loop stops after a fixed bound, and ASSERT_TRUE(seeded) fails loudly if none fits. For the replay to line up, nothing else in the update may draw first. Setting foodCooldown and boxCountdown to 50 should keep food and box spawning quiet for this step, but I still need to confirm those are the only other consumers of rand() in updateItems.

The expected headings also show the order of the search. The new heading comes out as the start direction turned once: start UP turning right gives RIGHT, and turning left gives LEFT. When blocked on LEFT and DOWN with start RIGHT turning right, it passes DOWN and LEFT and lands on UP. So the candidate checked first is the one after the start, not the start itself. Walled in on all four sides, the box cycles back to its start heading and does not move. That case matters because it makes sure the search ends and leaves the box where it was.

A table of cases reads better than seven separate tests, since they share the setup. Each case records the current wander direction, which neighbours get a BlueWall, the rolls, the heading expected afterward, and whether the box moves. A value of -1 marks a roll that should not be drawn. The box is a Coin item with lifetime 50 at cell (10,10), away from the edges, and stepCell finds both the wall positions and the expected destination.

Beyond the heading, the test should check everything a step touches. The lifetime drops to 49 whether or not the box moves. Its x and y match the destination, and that cell holds the item with TILE_BOX_WANDERING. On a move, the old cell is cleared to TILE_NONE with no item, both cells are marked dirty, and exactly one SFX_BOX_MOVES sound plays, placed at 6 times the new x. When it stays, no sound plays. Every case ends with checkInvariants() returning an empty string, so the arena and item list stay consistent.

This is test-only work, in its own anonymous namespace after the existing GameTest cases, using the fixture helpers startGame, putItem, stepCell and soundsPlayed. If a case fails, the cause is either a real change in movement or a draw I've listed in the wrong order. The SCOPED_TRACE name per case should make it clear which one.